The game family of a ROM (RomType) is stored as a bare integer, 0, 1 or 2. Code and tests compare it against magic numbers, so it is easy to mix it up with other integers or pass the wrong value. The family should be a distinct, named type that everything uses, including the tests.

Today TRom::ReadHeader assigns 0, 1 or 2 to RomType from the game code. TMapPlaces, AnimFixtureBuilder, TilesetHeaderOffset and the tileset-loading check all take or compare a plain integer. The GameType header gives these values names as qint32 constants, but a literal `2` still compiles wherever a family is expected. I am introducing a scoped enum, TRomType, and converting every producer and consumer to it. I keep the old Game* constants, now aliased to the enum values, so the routine-conversion code can move over later.

Because the enum is scoped, any leftover integer comparison fails to compile. This test's `EXPECT_EQ(rom.RomType, 2)` is one of those, so it has to say TRomType::FireRedLeafGreen. Streaming the enum in test messages needs an explicit int cast. The test should still pin down that the BPR demo game reads as FireRed/LeafGreen, and that the config offsets it checks stay the same.